Processing steps in a step list only accept numbers separated by '/'. Referencing and solvent suppression need values with a unit ("7.26ppm", "2178Hz") or a word ("noise"), so they cannot be written as steps. Steps must be able to take arguments as typed, without breaking the purely numeric steps.

Today a Step carries minArgs, maxArgs and a run callback that receives StepArgs, a vector of doubles. The runner parses every argument with strtod and rejects the whole item unless each slash-separated part is a complete number. So "916Hz/944Hz" or "2/5/noise" fails before any step sees it. I want the ability to opt in per step, so I add a StepTexts alias (a vector of strings) and a second callback, runTexts, default-empty, that a step sets instead of run. Numeric steps keep their existing tables untouched, and aggregate initialisation like {1, 5, lambda} still works because the new member comes last and has a default.

The runner has to change with this. It should split the text first, skip numeric parsing when runTexts is set, and count arguments on the split texts for both kinds. It should then dispatch to whichever callback exists. A bare step name yields no texts. Tests should pin down several cases. "reference=7.26ppm/2178Hz" must be rejected for mixed units. "suppress=1/2/noise" must be accepted. A numeric step must still report its non-number error.